In the alarm-notice test, "note 3 is hidden" is checked as two separate assertions: its icon text, then the absence of its window. It is one expected outcome and should read as one expectation, matching how similar "nothing happened" pairs are stated in related tests.

Right now, after the Dentist notice shows, the test compares run.icons(3) to "hidden" with QCOMPARE and then separately verifies that NoteStore().window(3) is null. Both facts describe one state: note 3 stays hidden and has no window open. Split apart, they read as two independent requirements. A sibling test does the same with the cntNote count and the empty played-sound list after image_NewNote_Click, so I am bringing both places into one form: a single QVERIFY that joins the conditions with &&.

The cost is that QVERIFY does not print the actual icon string when it fails, as QCOMPARE would. I accept that, since a failure here means note 3 is not in its hidden state and the line number points straight to it. Evaluation order still matters: run.icons(3) is checked first, and NoteStore().window(3) is evaluated only if the icon check passes. The other assertions around it, the caption and text, icons(2), the saved records and the date string, stay as they are. No test logic changes. The same checks have to pass, so nothing new needs pinning down.